The committed whole-file write only accepts a native path. It finds the target's folder again by that path each time it creates the temporary file, renames it into place and syncs the folder. So a folder renamed or swapped for a link partway through can send the write somewhere else. Callers that must keep every change beneath one permitted folder have no way to write whole files there. The wanted outcome is a committed write that stays in the folder it started in. It should also work for a path relative to a permitted folder, be refused when the path leaves that folder, and report the usual error numbers.

Today CommittedFile keeps two strings, target_ and temp_. The constructor takes the parent with nativeParent and builds each temporary name with nativeJoin. It creates the file with a plain open of that full path using O_CREAT | O_EXCL, and tries up to 100 random names. The later rename and the SyncBatch::note call work from path strings as well. Nothing ties the steps to one folder. Every step looks the folder up again by path.

My plan is for CommittedFile to hold the folder open, as an O_PATH descriptor in folder_, along with the target's name_ and tempName_. A shared create() does the temporary-file loop with openat relative to that descriptor and adds O_NOFOLLOW. The rename and sync then work on the same descriptor. target_, folderPath_ and temp_ stay only for the hook and for target().

The path constructor keeps its meaning: it opens the parent and hands the descriptor over. A second constructor takes a folder the confined layer has already resolved. It duplicates the descriptor, so the caller keeps its own. A third takes a ConfinedRoot and a relative path. It raises 75 for a path that leaves the root, a folder, a read-only file or a drive root, 76 for a missing folder, and 58 under Refuse when the file exists. I could have resolved the root's path to a string and reused the old constructor, but that would give up exactly the property wanted.

One edge case matters. When create() raises, the object was never constructed, so the destructor will not close the folder. create() must call closeFolder() itself before raising, both on an open error and when all attempts fail.

SyncBatch::note has to take the open folder too, so the batch syncs that descriptor. It should probably collapse duplicates by device and inode rather than by path. It should also skip folders whose file system rejects fsync with EINVAL, EROFS or ENOTSUP.

Tests should cover several things:
- A write commits into the opened folder even after the folder's path is renamed midway.
- A link at a temporary name is not followed.
- No descriptor leaks when creation fails.
- A relative path that climbs above the root raises 75 with the stated text.
- Refuse gives 58.
- A missing folder gives 76.